The disk map model measures a folder's entries in two separate ways. The folder measurement is what the map shows. A second, per-entry path (`measureEntry`, plus a list-returning `measureFolder`) keeps its own rules for links, mount points and the kernel's virtual file systems. Those two can drift apart, and tests checked against the path the map never uses. I want one measurement only. Each entry should count as measuring its path alone would, on the device and mount where it starts. Tests should check what the map actually gets.

Today `inspect` lstats a path and fills an `Entry`. If lstat fails, it asks `FS::isDirectory` and marks the entry to be walked. On a device in `FS::virtualDevices()`, it gives zero and no walk. Anything else that is not a folder gives its own `st_blocks * 512`. A folder is walked. `measureEntry` then takes `FS::size` for walked entries and returns nothing below one byte. The list form of `measureFolder` only collects the callback form. The map itself goes through `measureSorted` and `measureLargest`. So `inspect`/`measureEntry` is a second definition of an entry's size, kept apart from the one that matters.

I could rebuild `measureEntry` on top of the sorted measurement. But then it would still be an extra entry point whose only users are probably tests. So I drop `measureEntry`, `inspect`, `Entry` and the list overload, and I remove their declarations from the header. The header comment on the callback `measureFolder` should state the rule: hidden entries included, empty ones left out, each entry measured as its path alone would be, with a mounted volume counted in full. I still need to check that no other caller uses the removed functions. I also need to check whether the includes `inspect` relied on are still used in this file.

The tests change with this. The `measured` helper returns `measureLargest(folder, max).nodes`, the same path the map uses. `measuredOneByOne` no longer takes a model. It builds its reference from `FS::size` plus lstat, so a link is never treated as a folder. Where the test checked `measureEntry` on an empty file and on a big file, it should instead assert that `model.nodes()` after `load` equals the measured list. That pins down both the exclusion of empty entries and the agreement between the map and the measurement.